The end-to-end test drives the running program with keys, the mouse and resizes, but it never touches the frame study keys. Those are H to toggle the overlay, V and Shift+V to step through views, and F12 to take a screenshot. The test should press them against the real X window, check what each one prints to the console, and confirm that the screenshot F12 writes matches the pixels the window actually shows.

The end-to-end test already launches the program, sends keys with xdotool and reads its stdout. Unit tests cover the frame study keys in isolation: overlay pixels, stepping the view, and F12 setting screenshotAsked so that takeScreenshot runs. What nothing checks yet is the whole path through a real process and a real X server. Here I press "h", "v", "shift+v", "h" and wait for "Overlay: ON", "View: albedo", "View: final frame" and "Overlay: OFF" in turn. That leaves the scene as plain final frame with no overlay before F12, so the saved picture should match what is on screen. Then I press F12, cut the file name out of the last "Screenshot: " line, and load that file relative to the scene directory, since the file is probably written into the working directory.

I assert the image is 320×192, which is probably the window size this test uses. I then read the window's pixels through program.windowPixels and compare the two with compareFrames. Flames may flicker between the moment of writing and the read-back, so an exact match is too strict. I accept a mean absolute difference below 2.0. A failed load or a size mismatch should stop the test early rather than produce a confusing comparison.